When the keyring service does not answer the program's own reads before the time limit, the credential reader still falls back to libsecret. Cancelling libsecret's service set-up during that wait leaks a few GLib allocations on every read. A timed-out keyring should fail the read without calling libsecret again.

Today read_all makes one Exchange with a single time limit and tries read_directly first. If that returns nothing, it always moves on to read_through_libsecret, on the assumption that once the limit has passed, libsecret's calls end at once. They do end, but libsecret's set-up of the service is cancelled while it still waits for an answer, and that leaves GLib allocations behind for good, three per read. A keyring that has already missed the limit is very unlikely to answer libsecret either, so the fallback gains nothing and keeps leaking. I will expose whether the exchange timed out through a small accessor on Exchange. When it did, read_all returns one failure per entry, built from exchange.failure(nullptr), without calling libsecret. A fallback that does not come from a timeout still goes to libsecret as before.

I still need to check where timed_out_ is set, probably in the cancellation or timeout path. I also need to check that failure(nullptr) gives a sensible timeout error when no GError exists. The result has to keep the same length as entries. A test should pin down that a keyring which stops answering yields entries.size() failures and that libsecret is never reached.